The person-deletion test checks the deleted person and the untouched neighbour by reaching into the register's XML. It calls FindPerson and reads each child element by its tag name. The other tests are moving to reading a stored person through the register's own record interface. This test should do the same. It should keep asserting the deleted person's status, dates and name, and the other person's status and modification date, without depending on element names or the element API. That way it stays valid as the storage underneath changes.

Today the deletion test looks up the deleted person with FindPerson and gets back an Element. It asserts that the element is non-null, then reads child("Status"), child("DateModified"), child("DateCreated") and child("Name") as text. It reads child("Status") and child("DateModified") the same way for the other person, AB0001-7, without asserting that the element is non-null. This ties the test to the XML element layout and to FindPerson returning an Element. The companion tests are dropping that coupling: lookup now hands back a PersonRef, and reading a record goes through readPerson and a PersonValue keyed by PersonField.

I will use the shared test helper StoredPerson, which the other tests now include from support/stored_person.h. It returns a PersonValue, and I will assert on text(PersonField::...) instead of child element names. I will keep the expected values: "Deleted" and "2026/12/6" for the deleted record, with its created date "2020/1/1" and name "X" left intact, and "Active" and "2020/1/1" for the other person. The ASSERT_TRUE on the found element goes away, since a PersonValue has no truth test. I need to check how StoredPerson behaves when the ID is missing, probably by failing the test itself, so that a lost record still fails loudly rather than reading as empty strings.

The assertions about relationships stay on the document as they are: relCounter of 1, four root children, and the fourth carrying Dir="parent". Those describe relationship elements, not person fields, and the register may not expose relationships through a record interface yet. The file needs the new include and a using declaration for testing::StoredPerson alongside PersonXml and ParseRecordsInto.